`zelvane -h` works at the top level, but `zelvane estimate -h` is not treated as a help request, so the short form is inconsistent across commands. `estimate -h` should print the same usage text as `estimate --help`, including when other flags like `--json` are also given.

In `ParseEstimateArguments`, only a name equal to `--help` sets `options->help`. It is checked before the no-value rule that `--json` and `--quiet` get, so `--help=something` is quietly accepted as help. `-h` matches none of the flag names and probably lands in the unknown-option path. I'll fold `--help` and `-h` into the same branch as `--json` and `--quiet`. All four then share the "takes no value" error, and either help spelling sets `options->help`. I match `-h` on the whole argument, so `-h=x` is not treated as help and probably stays an unknown-option error. Moving `--help` into that branch also means `--help=x` now fails with "--help takes no value" instead of passing silently, which I consider a fix.

The tests should check that `estimate -h` prints the "Usage: zelvane estimate" header. They should check that `estimate --json --help` still prints the help text, including the `--timing` option, so `--json` does not suppress it. They should also assert that the output of `estimate -h` is identical to `estimate --help`, matching the existing top-level `-h`/`--help` check.